The trace-file reader source and its header are not formatted consistently. In ReadState, the trailing comments start one column off the longest member's comment. The ReadTraceFile signature wraps earlier than it needs to. Several header comments in Test and FilePart run past the line limit or are misaligned. The files should match the project's formatter output so later edits produce clean, reviewable diffs.

In ReadState, the comment after reportedExecErrors sits one column further right than the comments on the other members. The whole block looks ragged. The ReadTraceFile declaration and definition break after reportedExecErrors, even though sharedTest fits on the first line within the column limit. In the header, the viewSelection and drik comments are long enough to overflow. The FilePart member comments are also padded further than the widest declaration needs. This is purely layout drift, probably from hand edits made without running the formatter.

I will realign the ReadState comments to the column set by the longest member and rewrap the signature the way the formatter would, in both the declaration and the definition so they stay identical. I will shorten the two long comments rather than wrap them. The meaning stays: one entry per view index marking counts, owned, null until needed; the first Drik with matching keys, set by ComputeCoverage, or null. No behaviour, types or parameter order change. A check only needs to confirm that the build still succeeds and that the formatter reports no further changes on these files.